Each program's app class starts up differently. Lumicap's is driven by InitInstance returning a bool, and main has to turn that into an exit code and run the event loop. Sumora and Flashmond differ again. I want every app entry to be one call that returns the process exit code, so mains and tests look the same.

Lumicap's main builds a CLumicapApp with no arguments and calls InitInstance with the command-line arguments. It returns 1 if that fails, and otherwise runs QApplication::exec itself. The app class sits in LumicapDoc's header and source next to the document and the About dialog. InitInstance calls OnNewDocument, tries to open the first argument, and if that fails shows a "%1 cannot be opened." error and returns false without a window. Otherwise it creates the CMainFrame, registers it with widgets::SetMainWindow and shows it. Sumora returns an int from InitInstance, and Flashmond returns an always-false bool, so the entry points don't match.

I'm moving CLumicapApp into its own LumicapApp header. Its constructor takes the arguments, and Run returns the exit code: 1 when the named file can't be opened, otherwise the event loop's result. Putting exec inside Run means main can't forget it. Sumora and Flashmond get Run as well, and Flashmond now owns its FTDI bridge. The document test that includes the new header should check that Run on a missing file returns 1, that MainWindow stays null, and that one message naming the file is shown.